Today the workbook reader only ever reads the first sheet of an xlsx or ods file, so values on any other sheet are unreachable. Callers need to read every sheet of a workbook, with its name, and with the same isolation and limits the single-sheet read already has.

ReadPackage scans the cell facts with ScanXlsxCells or ScanOdsCells and then feeds the stream through orcus with a FirstSheetFactory. Every stage is hard-wired to the first sheet. On the xlsx side, only the first sheet id of workbook.xml is kept. On the ods side, the walker stops at the end of the first top-level table. To read all sheets, the reader needs a sheet index that reaches every stage, so that the facts and the factory describe the same sheet.

I'll add an int sheet parameter to ReadPackage and pass it on to the scanners and to FirstSheetFactory. The scanners default to 0, so the existing first-sheet callers keep their behaviour. I'd rather thread one index through than build a second multi-sheet factory. That way the Known-cells filtering and the one-cell-per-sheet document trick stay exactly as they are.

FirstSheetFactory's constructor has to accept the index and select that sheet, which still needs a look. An all-sheets entry point will probably loop over the names from XlsxSheetNames or OdsSheetNames and call ReadPackage once per index.

Edge cases: an out-of-range index should raise the missing-part error. Skipped ods tables must not advance the row count. Tests should read a second sheet whose values differ from the first in both formats, and check that the first sheet still reads the same.